Errors from the bigWig reader come in separate types, each with its own kind enum and a text() method that builds the message from the kind. Callers have to switch on kinds to say anything useful. Several hostile-file failures have never had a checked message, so the query tests accept any text of the right kind. Allocating the zlib decompressor can throw instead of returning an error. I want every read failure to carry one exact, readable message, with no exceptions escaping, and I want each broken-file case to be tested against the precise message a user would see.

Right now a failed query returns a BBIReadError holding a Kind and a detail string. BBIReadError::text() adds a prefix per kind, "The file was invalid: " for InvalidFile and "Error occurred: " for IoError. Opening a file uses a second type, BigWigReadOpenError, which has its own kinds and its own text(). The block cache and the section decoder each define a local `invalid` helper. The decoder reports a bad section by putting a plain string in `out.error`, and write_section later wraps that string. If the decompressor cannot be allocated, the code throws std::bad_alloc.

In the HostileQuery suite, each case records a Kind and an optional text, and an empty text means any message is fine. Six cases use that escape: Truncated, BlockOffsetPastEnd, BlockNotZlib, both SectionShort variants, and RecordsPastBlockEnd. They only prove that the kind is right. If a message got garbled, or a different failure path were hit, the tests would still pass. That is weak coverage for exactly the inputs most likely to go wrong.

My plan is to move the reader onto one error type whose message is already complete, with results and statuses built on it and shared helpers for invalid-file and read-failed errors. I could keep the kind enum and add texts to the empty cases instead. That would keep the tests tied to an enum that callers mostly use to rebuild a string anyway, and it would leave two parallel error types. Checking the full message checks everything the user actually sees, and the "invalid" or "error occurred" prefix already carries the category. Decompressor allocation failure will return an out-of-memory error rather than throw.

Several edge cases need care. Truncated and BlockOffsetPastEnd should both end at the short-read message, "Error occurred: failed to fill whole buffer", because the cache checks `source.holds` before it reads and that failure should map to the same short-read error. The overflow message depends on the capacity. It reads "more than uncompressBufSize" only when the buffer size was not clamped to kMaxSectionBytes, so the InflatesBeyondBufSize fixture has to use a size at or below that cap. Unknown section types and records past the block end must keep being deferred into the decoded section and reported only when that section's chromosome is queried. That is why those cases still expect chr2 to read. Any other failure from libdeflate gets "Block is not a valid zlib stream".

The test file also needs updating. The `kind` field goes away from QueryBreak. Each case names its exact message, and I'll pull the two repeated ones (the short read and the missing section header) into constants. Every `.text()` in a streamed failure message becomes the new message accessor. The trailing SUCCEED() in the crash test adds nothing and can go. Outside the tests, the reader's other callers of BBIReadError and BigWigReadOpenError still need a look, probably including progress reporting, because both types disappear.

The test should pin down four things. Each hostile break fails the chr1 query with exactly its expected message. A second attempt gives the identical message, so no cached state changes the outcome. Where the damage is confined to chr1, a chr2 read still returns 2.5 at the expected position. The existing checks that huge buffer sizes and deep R-tree chains still read, and that random corruption never crashes, stay as regression guards.